The board computes a capture's reflectance in one of two ways. If libgpucalc is present under opt/vtx/app, it loads it and uses it. If not, the pipeline uses its own built-in path. Nothing checks that the two give the same numbers. A board with the library could write different reflectance images from one without it, and no one would notice. I want a test that puts the same board calibration and the same capture through both ways and requires the results to agree closely. The test should be skipped when the build produces no library.

The reflectance fixture already has the pieces I need. `init()` starts the pipeline and returns its output. `capture(...)` builds a capture message. Calling `getGreyAverageLValue` over the six bands of a board capture sets the board reference. `computeCaptureReflectance` posts the result to the picture-make box, where `fetchMsgByWait` collects it. `resetComputeReflectivity` clears the state between runs. Whether libgpucalc is used depends on whether the file exists under opt/vtx/app at `init()`. So in the test I copy the built library there, or remove it, before each pass. I check the choice through the output: "dlopen error" should appear exactly when the library is absent. That confirms each pass really took the path it claims to.

The loading is one-way: once the library is in, it stays in. So the order is fixed. The built-in pass runs first, then the library pass. Running them the other way round would compare the library with itself. The test needs the library's path at compile time, so it keys on a `GPUCALC_LIB` define and calls `GTEST_SKIP` when there is none. The build probably has to pass that define pointing at the built library, and I still need to check where that is set up. The chatter on stderr and stdout during `init()` and board calibration is captured and dropped so the test output stays readable.

The input matters more than the comparison. A flat or typical capture would only exercise the easy part of the formula. I fill each band with a multiplicative hash of the pixel index plus a per-band offset, shifted down into 16 bits. That gives values below, at and above the dark level, up to saturation, and nearly the same in every band. The dark-level and clipping branches are where two implementations are most likely to differ. The pixel counts come from `REFL_PIXELS`, and the board capture uses 640×480 as the other tests do.

For the check, I concatenate all six bands' floats from each pass and count the pixels that differ. A pixel differs when the gap exceeds 1e-5 relative plus 1e-12 absolute, and the count must be zero. Exact equality would fail on harmless reordering of float operations between the library and the built-in code. The absolute term keeps pixels whose value is zero from failing on rounding noise. A count also gives a clearer failure than a flood of per-pixel assertions. After each pass I release the frames and assert `poolIsWhole()`, so neither path leaks buffers. `SCOPED_TRACE` names the pass in which anything failed.